The script RTTI binding files each keep their own private copy of the same argument helpers: object unwrapping, null-object wrapping, checked downcasting and integer parameter reading. This happens at least in the canvas bindings and the controls bindings. The copies can drift apart, and a fix to one, such as the rule for small integers, would miss the others. One shared definition is wanted.

Inside its anonymous namespace, the canvas RTTI file defines Obj, ObjVar, As and IntArg. Obj returns null for a null or empty Variant, and for any value in the range 0 to below 65536, so nil and stray integers are never taken as addresses. Otherwise it calls rt::VarToObject. ObjVar wraps null as Variant(0). As does a dynamic_cast and throws rt::EInvalidPointer with "Invalid <class> object". IntArg reads GetVParam(I).ToInteger(). The controls bindings repeat these definitions exactly. I plan to move them into a shared header, sc_irttiargs.h, under a scrtti namespace, and pull them into each file's anonymous namespace with using-declarations. That way the many existing call sites stay unchanged.

The header has to reproduce the bodies exactly, including the 65536 threshold and the exception text. It also needs inline or template linkage so that several translation units can include it. Other RTTI files probably have the same copies and still need a look. Tests should confirm that Obj maps nil and small integers to null, that As throws on a mismatched type, and that the canvas and controls bindings behave as they did before.